The cursor readouts have no tests at the points where their units change. Nothing checks the time, frequency, voltage, spectrum frequency or spectrum level readouts exactly at each power of a thousand or one step below it. Nothing checks that the voltage readout uses the scale of the channel the cursors follow rather than the other channel's. An off-by-one in a comparison, a rounding carry such as "1000.000 MHz", or a read from the wrong channel would go unnoticed. I want tests that fix these boundaries for each readout, on both channels and in both signs.

The cursor tests already check ordinary readings, for example the voltage between the horizontal cursors. They do not go to where a formatter moves from one unit to the next. Those switches are comparisons against 1000, 1, 0.001 and similar values, and a `<` versus `<=` mistake would only show at the exact boundary. So each case needs a pair of values: one sitting exactly on the power of a thousand and one just below it. I also want to pin the current behaviour in a few unusual spots, so any change to them has to be made on purpose.

For time and frequency I place the two vertical cursors with Place(3, ...) at x = 21 and 21 + dx, and vary the time-base index. The plot is 400 px wide over ten divisions, so one division is 40 px. At index 26 (1 s/div), 40 px reads "1.000 S" and "1.000 Hz", and 39 px reads 975 mS and 1.026 Hz. The same 39 px at 1 ms/div reads 975 uS and 1.026 KHz, which covers the next switch down. At 2 ns/div, half a division (20 px) is exactly 1 ns and 1 GHz, and 19 px gives 0.950 nS. That shows nanoseconds are the smallest unit and the value is not pushed further down. Two full-width rows, at 10 ms/div and 40 us/div, check that the span uses all 400 px.

For voltage I use Place(4, ...) with a vertical offset dy. The plot is 800 px over eight divisions, so 100 px per division. Index 9 with probe 3 (10 V/div ×1000) gives 100 V per pixel: 10 px is exactly 1 kV and 9 px is 900 V. Index 0 with probe 0 gives 100 uV per pixel, so 9 px is 900 uV, below the mV switch. Every row also runs with dy negated, because the sign must not shift the boundary. The loop runs twice, once with the cursor source on CH1 and once on CH2, with CH2 turned on. The channel not being followed is set to index 6 with probe 1, a scale that would give a different number. If the formatter read the wrong trace, the text would change.

The spectrum readouts use the FFT cursor source with Place(2, ...). I fill the whole frequency and spectrum arrays with one value, so the result does not depend on which bin the cursor lands on. For frequency, the cases that matter are 999999499, which must stay "999.999 MHz", and 999999999, which must read "1.000 GHz" rather than "1000.000 MHz". The carry from rounding has to move the value into the next unit. I also include 2.5 GHz, which needs a 64-bit value, and zero.

For the linear level I set m_nScale to 1 and check 1000, 999, 1, 0.999, 0.001 and 0.0009. A negative level currently reads in kV: -1.0 gives "-0.001 kV" and -1500 gives "-1.500 kV". I am recording that as what the formatter does today, without claiming it is right. If someone changes it later, this test will point straight to it. The time-base and volts-index mappings I rely on (26, 17, 11, 0, 20, 13; 9 and 0 with their probes) should be checked against the settings tables before I trust the expected strings.

The production formatters are probably unchanged by this work; the point is coverage. The same edge-case approach also applies to the status strip level text, the knobs and the setup-file range checks, but those are separate suites. Every EXPECT prints the inputs that identify its row, such as time base and dx, channel and dy, or the hertz or level value. A failure then names the exact boundary that broke.